The registry part of the platform interface is awkward to use and to fake. Every call carries a "registry" prefix (registryKeyExists, registrySetString, registrySubKeys and so on), and the one value-existence check takes a raw access mask and no 32/64-bit view, unlike every other registry call. Callers should reach the registry, files, program and shell services through separate, focused headers, with registry operations named for what they do and the value check taking a view like the rest. The uninstall contract tests must keep their exact behaviour under these names.

The contract test for uninstall support drives the platform object through sys() and calls registry operations with long prefixed names: registrySetString, registrySetDword, registryString, registryKeyExists, registryValueNames, registrySubKeys, registryDeleteValue, registryDeleteKey. Each already takes a RootKey, a RegView, a subkey and usually a value name. The odd one out is registryValueExists. It takes a root, a subkey, a value name and an access mask, but no view. That mixes two ideas, "does the value exist" and "can I open the key for writing", and leaves the view implicit.

I want the registry calls to read as a small, coherent group. The prefix carries no information once the operations sit in their own header, and the header split (Files, Program, Registry, Shell) lets a test or a caller include only the services it uses. I could keep one header and rename in place, but then the grouping stays only in comments like "-- uninstall (Uninstall.cpp)". Separate headers make the boundaries real. So this test file includes platform/Files.h, platform/Program.h, platform/Registry.h and platform/Shell.h next to AnsiText.h. The uninstall unit test likewise pulls in Desktop.h, Files.h and Registry.h.

The access-mask parameter goes away in favour of valueExists taking a RegView, matching keyExists. Permission checking then moves to the operation that needs it. A write either succeeds or fails. The fake's denyWriteAccess changes to match: writing or deleting a denied key or one below it fails with error 5, and reading still works. That is closer to what a non-administrator sees under HKEY_LOCAL_MACHINE than failing any open with a write bit in the mask. Whoever called registryValueExists with an access mask probably needs rewriting around the write result instead. That caller still needs a look.

Everything else is a pure rename with no change of arguments or semantics. In this file that covers the deleteTree helper, which still recurses through subKeys before deleteKey, and the text helper, which still falls back to "(error N)" via lastError. The two test bodies change the same way. The assertions must stay identical. A string written to the 32-bit view reads back byte for byte in the ANSI code page. It appears under Software\Wow6432Node in the native view, and the native view has no such key. Reading a DWORD as a string fails with InvalidData, and a missing value or key fails with FileNotFound. valueNames lists "", DisplayName and EstimatedSize as spelled. Deleting a value twice fails the second time with FileNotFound. deleteKey refuses a key that still has a subkey and succeeds once the subkey is gone.

Beyond this file, both the real Windows implementation and the fake declare the new names as overrides. They also gain nameKey on the files side, which belongs to the same interface reshuffle. The fake's setRegistryValue comment also needs to say that key paths are as the native view sees them. The 32-bit HKLM\Software then lies below Wow6432Node there, which is the same mapping this contract asserts against the real system. Every remaining caller in the shell and installer code must be renamed. The compiler will find them, since the old virtuals no longer exist.

The tests here pin down the renamed surface against the real registry. I keep them behaviourally unchanged so that any divergence shows up as a renaming mistake rather than a semantic one. It would help to add a case for valueExists with a view. It should report a value present in Wow32 and absent in Native, and absent after deleteValue. Denied writes should fail with 5 while reads still succeed.